In the note page controller, the three page-loading entry points (reading a page from XML, from a PWL/ZRK file, and from template info) each repeat the same "return the failure, otherwise repaint the whole page and report success" tail. Any future tweak to post-load behaviour has to be made three times and can drift. They should share one behaviour, with results unchanged.

Right now ReadPageFromXML, ReadPageFrom_PWL_or_ZRK_File and LoadPageFromTemplateInfo each guard against a null argument or null m_pModel with E_INVALIDARG, then call the matching model read. Each stores the HRESULT, returns it unchanged if FAILED, and otherwise calls RequestFullRedraw and returns S_OK. The tails are the same in all three, and that duplication is the whole problem. I'll add a small protected member, RepaintAfterRead, declared in the class header with a one-line comment on its contract. It takes the read's HRESULT and does exactly that tail. Each entry point then becomes its guard plus a single return through it. I'm keeping the null checks in the callers, because they differ in which argument they test and they must run before the model is touched.

On edge cases: a success code other than S_OK, such as S_FALSE, still comes back as S_OK after a redraw, which matches today's behaviour. A failure skips the redraw and passes through untouched. Tests should pin down three things for each entry point. A failing model read returns that exact HRESULT and requests no redraw. A successful read requests one full redraw and returns S_OK. A null input gives E_INVALIDARG without calling the model.